Image references in a note are currently restored as `<img>` elements wherever their placeholder ends up in the rendered HTML. That includes attribute values such as a link title, and code spans and blocks, which breaks the markup or shows an image where the text is code. In those spots the reference should appear exactly as it was written.

Right now `replaceWithImageTokens` runs the pattern over text outside code. For each match it builds an element, puts a placeholder token in the text and records only token → element. Markdown-it can still move that token into a tag attribute, such as a link title, or into code, for example when the image sits inside a code block in a way the outside-code pass does not catch. `restore` then drops a full element there. To show the reference as written in those places, restore needs the Markdown text the token replaced, and only this function knows it at the point of replacement.

I'll add an `originals` map parameter. Each entry stores `input.substr(m.range.location, m.range.length)` in UTF-8 under the same key as the element. Both inliners have to pass the map and carry it in `Prepared`. Their `restore` should take `Prepared` so it can reach `originals`. `ImagePlaceholderToken::restore` gains an `originals` argument, defaulting to empty, and uses it to escape the reference into tags or code. With no original it leaves the token as it is. The tests should cover link titles, inline and block code, `<codex>`/`<prelude>` not being treated as code, and escaped `&lt;code&gt;`.